Sorting a RankedList with its exchange sort costs more than it needs to. It sits on a busy path, so it should run faster. Both ascending and any other order it supports must give exactly the same key order and item pairing as today, ties included.

Today exchangeSort compares keys_[j] against keys_[i] for every j after i. On each hit it swaps both the keys and the items in place. The entry at position i therefore gets read back from the containers on every inner step and written on every exchange. Because keys and items are both int arrays, the compiler probably cannot keep keys_[i] in a register across the writes to items_. I want to hold position i's key and item in locals for the whole pass and work through raw pointers from data(). Each exchange then trades the local with keys[j] and items[j], and the locals are written back once the pass ends.

This keeps the algorithm as it is and leaves alone its comparisons and exchanges. It is not a move to a different sort, which could reorder equal keys. The local always holds the value that would sit at i, so before() sees the same arguments as before. n of 0 or 1 still does nothing. The unconditional write-back is harmless. Tests should compare results with duplicate keys and check that items stay paired with their keys, in every order.